When a folder sits where a save wants to write one of its files, the question before the save says "Do you want to save the other files?". That is wrong. After the material fails, the save stops, so the OBJ is never written and Yes saves only the texture. The question should name exactly what Yes will write, in the right number, and should not be asked at all when Yes would write nothing. The COLLADA list of files not written should also follow the order in which the files are really written.

Today the confirmation before a save gets a flat list of file names. When one of them is a folder, it says "it is not replaced" and offers to save "the other files". But in a picture save the texture is written first, then the material, then the OBJ, and a failure on the material ends the save. With q.mtl a folder, Yes writes q.png and nothing more. The report afterwards names q.obj and q.mtl as not written, so the question was promising something the save never does.

The confirmation cannot know this from names alone. So I want each planned file to carry whether its failure ends the save, given in the save's own order. ColladaFileNames has to return these planned files, and it should list the material before the OBJ, since that is how the export writes them. The COLLADA failure report in the closed-folder case then reads "c-Collada.mtl" before "c-Collada.obj". With that, the question can name the files before the first folder in the way of a file whose failure stops the save. One file reads "Yes saves only \"q.png\". Do you want to save it?". Several files get a list and "them". When the first planned file is itself such a folder, Yes would write nothing, so no question is asked and the save goes on to explain why it failed. Callers that still pass plain names keep a question, but it now lists the files Yes saves rather than saying "the other files".

Tests should pin down four things. The main-window q.mtl folder case must show the new wording and still report q.obj and q.mtl. The COLLADA report order must change as described. Planned lists must give the single-file wording, and must ask nothing when the stopping folder comes first.